The unfinished-transfer code keeps its own private helper for making sure a folder path ends in a slash, duplicating logic the project already has elsewhere. Drop the duplicate so trailing-slash handling is defined in one place and cannot drift.

Today the anonymous namespace in UnfinishedTransfer holds a small `slashed` helper that appends a '/' only when the folder does not already end with one. Its sole caller here is `markFile`, which builds the path to "Transfer.unfinished". The project already offers `HomeFolder::withSlash`, which probably does the same job. Keeping two copies invites subtle divergence, for example if one of them later learns about native separators or empty strings. So I delete the local helper, include "base/HomeFolder.h", and have `markFile` call `HomeFolder::withSlash`.

The one thing I still need to check is that `withSlash` really matches the old behaviour. An already-slashed folder must not get a second slash. An unslashed folder must get exactly one. An empty folder used to yield "/", and I need to see what `withSlash` does with it. A test for `markFile` should cover both "/a/b" and "/a/b/" and expect "/a/b/Transfer.unfinished" in each case. Nothing else in this file used `slashed`, so no other callers change.